The main window's controls are described in three places that must agree: where each is created, a separate tab-order list, and two more tables giving check boxes and text boxes their names for screen readers. The text-box names are typed out again even where they only copy a label's caption, so renaming a label or adding a control can quietly leave the tab order or a spoken name wrong. I want each control described once, with its tab position and screen-reader name following from that one description. Keyboard and screen-reader behaviour should stay as it is now.

Today buildControls creates every control through a small `placed` template and a few lambdas, in what the comment calls tab order. After the menus it calls applyTabOrder, which repeats all those controls except the labels in a hand-written list of 29 widgets and chains setTabOrder over it. In between, one table pairs eight check boxes with the Label whose text names them, and a second table gives eleven text boxes literal strings such as "Replace $", "Erase $" and "Filter". Those strings are exactly the captions of Label2, Label1 and Label4, so the same text lives in two places. The cmdGo buttons are also built with bare indices 0 and 1, and cmdGo_Click tests `Index == 0`.

The cause is duplication, not a bug in behaviour. The creation sequence already is the tab order, and most field names already are label captions. Any edit to one copy needs a matching edit to the others, and nothing catches a mismatch.

My plan is to let the table itself collect everything. I turn `placed` into a local `place` lambda that also appends each new widget to a `tabOrder` list. `check` and `text` take one more argument, the "by" name, stored with the control in `namedBy`. After all rows, including the labels, have run, I drop every widget whose focusPolicy is Qt::NoFocus and chain the rest with setTabOrder. Then for each entry in `namedBy`, findChild<Label*> looks the name up. If a Label has that object name, its text becomes the accessible name. Otherwise the string is used as the control's own text. That covers txtTo, txtWith2 and txtWith, which get "to Nr.", "Replace chars with" and "Replace $ with" directly. The labels beside them probably carry a different or shared caption, which I still want to check. I also give the button indices named constants in the header and use them both when building the buttons and in cmdGo_Click, so the meaning of 0 and 1 is written down once.

I prefer this to keeping applyTabOrder and only trimming it. A second list always has to be kept in step by hand. Filtering on focus policy also states the real rule, instead of trusting someone to leave labels out. The new list still passes the hidden "P&REVIEW" button to setTabOrder, as the old one did. Qt skips it because it is hidden, so the tab sequence stays the same.

Edge cases need care. Labels and picDragDrop now enter `tabOrder` and are only removed because their focus policy is NoFocus. I should confirm that Label and DropPoint really keep NoFocus, or they would start taking Tab stops. The name lookup runs after the labels exist, which matters because the controls are created before them. Label text is what the user sees, with "&&" already reduced to "&" by setCaption, so spoken names match the screen. A mistyped label name fails quietly, because the control would then be announced as "Label8" or similar. A few old names now come from labels I have not compared character by character: Label8, Label3, Label5, Label11 and Label12 should read "Replace chars from Nr.", "Add $", "after Char Nr.", "Directory" and "File E.G.". I still need to check them.

A test should pin down three things. First, the focus chain from chkRepl2 visits the same widgets in the same order as the old list, without the no-focus ones. Second, every check box and text box has the expected accessible name. Third, no accessible name matches the pattern "Label" followed by digits. Clicks on PROCEED and PREVIEW should still pick the right RunMode.